When a write of the installer's settings goes unanswered, it is correctly not resent, but the exchange is failed as a hard link error. Only the exchange should fail. The link should stay up so that the next reply ends the break and the ECU is identified and read again before anything is written.

Today, when `CkWDogSend` expires in `StepWaitReply`, I call `TryUnanswered`. If `ResendUnanswered` is false, I force `NumReSendState` to `NumReSend`, so the try counts as the last one. Then `FailExchange` ends in `COM_ERROR`. That is right for not resending, because a resend answered by another ECU would write this ECU's settings into it. But escalating to `COM_ERROR` treats one lost reply as a broken link. I keep the no-resend rule and add a separate path for the no-resend case. It ends the try as unanswered, empties the input and output buffers, resets `NumReSendState` to 0 and sets `COM_READY`.

I keep `FailExchange` in two cases. One is when resends are allowed, so that behaviour stays the same. The other is when `FlagRicercaCom()` is below `NoSearch`, which is probably a search in progress, where a silent device should still count as an error. Whatever code relies on the next reply to trigger re-identification still needs a look.

Tests should cover three cases. A timed-out no-resend write outside a search should leave `COM_READY`, empty buffers and a zero resend count. The same timeout during a search should still go through `FailExchange`. Exchanges that allow resends should be unchanged.